Comparing UTF-16LE attribute names is done twice, once in attribute lookup and once in the stream reader, and the two copies can drift. FindAttribute's documentation also misdescribes how it follows an attribute list. I want one shared comparison and documentation that matches the behaviour.

Today NameMatches sits in an anonymous namespace in the attribute code. ListEntryNameMatches uses it there. The stream-reading code has its own NameIs, which repeats the same check: the byte count must equal twice the name length, then each LoadLE16 unit is compared. I am moving NameMatches out of the anonymous namespace and declaring it in the header, and NameIs then just forwards to it. That keeps the one definition that already serves list entries. Making NameIs public instead would not work, because it takes a whole TNTFSAttribute while the ByteSpan form fits both callers. The edge cases stay as they are: a size mismatch fails, including odd byte counts, and an empty name matches only empty name bytes.

The FindAttribute comment says the list entry is chosen by an instance field of 0. The right description is the first entry of the type, and of the name when one is given, that starts at VCN 0. That finds only the first extent, and ReadStream gathers the rest. The recovery call now passes StreamName(found) rather than found.Stream, and I still need to check what that helper returns for the default stream. Tests should cover NameMatches on equal, differing and odd-length inputs, and lookup of a named stream through an attribute list.